The Qt smoke tests each carry their own copy of the same helpers: one pumps the event loop until a condition holds or a time limit runs out, one builds a screenshot path under the build directory, and one counts distinct colours to tell a drawn picture from a blank one. The engine smoke test and the report preview smoke test have drifted slightly, since one counts colours from a file path and the other from an image. These helpers should live in one shared place so every Qt smoke test behaves the same and new tests don't copy them again.

In this smoke test file, `pumpUntil` processes Qt events in slices with a 2ms sleep between them until the predicate holds or the deadline passes. The limit defaults to 20s. `screenshotPath` puts images under a "screenshots" folder inside VELTRANO_BUILD_DIR, or inside the current directory when that variable is empty. `distinctColours` here takes a file path and loads the image itself. The report smoke test has the same first two helpers. Its `distinctColours` takes a `QImage` instead. The sampling in both is identical: every second pixel in each direction, collected into a set.

I'll move the three helpers into a shared Qt test support header in the `ui::qt` namespace. The shared `distinctColours` will take a `QImage`, because the report test already hands it an in-memory grab and it is the more general signature. This file then wraps the path in `QImage(path)` at its one call site, and the threshold stays at more than 20 colours. Inside `veltrano::ui::qt` the names resolve directly. The report test lives in a different namespace, so it needs using-declarations for the three names. I'll keep the defaults, the 20s limit and the environment variable, so behaviour doesn't change.

After the move I should check which includes still pay their way here: `<set>`, `QDir`, `<functional>` and `<thread>` are probably only needed by the shared header now. No new test is needed. The existing smoke tests should still pass with the same screenshots written to the same place and the same colour assertions.